Editor shortcuts such as Ctrl+Z do nothing when the keyboard layout types a non-Latin script (Russian, Greek, Arabic, Thai). The key comes through as that script's letter, so no binding matches. Users on those layouts expect the same physical keys to work as they do with Qt's own shortcuts, where Ctrl+Я counts as Ctrl+Z.

Right now matchEditorShortcut masks the modifiers down to Ctrl, Shift, Alt and Meta, then compares the key against each entry in editorShortcuts(). On a Cyrillic layout the key is the Cyrillic letter, so nothing matches. I keep the direct match first and add a fallback that works from the key's position. The caller passes QKeyEvent's nativeVirtualKey, and I map it to the Latin letter or digit on that key. On Windows that is the virtual-key code. Elsewhere it is the XKB keysym, where lower-case a–z also needs folding to upper case. On Windows that lower-case range holds keypad codes, so I skip the folding there. macOS key codes number positions in their own order, so the mapping returns nothing on macOS. The parameter defaults to 0, which leaves existing callers unchanged.

The fallback must not fire on Latin layouts. On AZERTY or Dvorak, the letter the user types is the one they mean. So I only fall back when the key is outside the 0x20–0xff range and below Qt::Key_Escape, which rules out function and navigation keys. The key-event callers still need a look so they pass nativeVirtualKey. Tests should cover four cases: a Cyrillic key with the Latin Z code matching the undo binding, a Latin key that never reroutes, the lower-case keysym case off Windows, and an unknown code giving no match.